The app can't tell which application sits under a click, or what its user-visible name is. It also can't read a stored default of any type or save a list of strings. These are needed for per-application behaviour. Every platform layer, including recording, must support the new queries so sessions stay replayable.

The System and Defaults interfaces gain pure virtuals for a pid's bundle identifier, an application's display name, a raw default value and a string-list setter. That means every implementation breaks until it overrides them. In this file, RecordingSystem and RecordingDefaults wrap an inner implementation and log each call through the recorder. So I need to declare the four overrides here, matching the signatures used by the locked, mac, sim and ports layers.

The bundle lookup is the tricky one. It runs on the tap's thread per click and hands out a view that is valid only during the call. So when the recorder is inactive, the recording wrapper should forward straight through and copy nothing. Only while recording should it capture a std::string to log "sys.bundleOf", writing null when there is no identifier. Tests should pin down that an unknown pid never invokes the callback and records null. They should also check that appName and setStrings lines replay identically through the ports layer.